When the job store is loaded leniently, today's behaviour loses data. If the password file cannot be read, every protected job is deleted along with its report file. Unreadable jobs are skipped without a trace, and the next save rewrites the job file without them. A job whose name cannot be a file name would also put its set and report outside their folders.

Such losses should be visible and avoidable. The store should say which jobs it could not read. It should refuse to be saved until the user deliberately repairs it, keeping dated copies of the damaged files first. Imported protected jobs should have their password proved against their set.

Today `read_jobs` keeps a single `complete` flag. On a lenient load it just continues past a job that is missing, incomplete or a duplicate, and the function returns `complete || lenient`, so a lenient load always looks like success. `stored_passwords` returns an empty vector in two cases: when the password file throws, and when its state is not `read`. `attach_passwords` cannot tell that apart from "no entries", so every protected job ends up deleted with its report file, as the old `reload()` comment describes. Whatever was dropped then disappears for good at the next `save()` or `save_copy()`.

The cause is that the lenient path throws away what it skipped and still lets the store be written. I want the store to remember it. I am adding `partly_read_` and `left_out_`, filled through one helper, `leave_out(name)`. `read_jobs` asks `read_job` for the name it managed to read so the list carries it, and that name may be empty. `stored_passwords` becomes `std::optional`: `nullopt` means "could not read", which is different from an empty list. `attach_passwords`, on `nullopt`, logs message 524 and leaves the protected jobs out, but keeps their report files.

One alternative is to keep deleting and just log more. That still loses the jobs. Another is to fail the whole lenient load, but that defeats `reload()`, which must never throw. So instead `save()` throws BackupException(523) while `partly_read_` is set, and `save_copy()` copies nothing, so the good backup is never overwritten by a partial store. Runs and restores still need to record their reports, so `save_reports()` saves only the opened report collections and ignores failures. The way out is `repair()`. It calls `keep_aside()` to copy the job file and the password file, whichever exist, to dated names with mode 0600, numbered `-2`, `-3` instead of overwriting. Then it saves, clears the flag and logs message 522 with the copy paths.

Job names also need a check at load. A name that `job_name_fault` rejects would place the set and report file outside their folders. Such a job is left out with warning 520, not loaded. This applies even on the strict path, which keeps reading the other jobs. `read_jobs` then simply returns true after the loop, and the strict failure still happens through the early `return false`. `left_out()` lists the names as read, so the list may also contain empty names. Import gets a related fix: a protected job arrives without its password and is marked `PasswordState::must_prove`. The header comment should say so.

Several edge cases need care. A load that fails outright should also count as read in part. The list can be incomplete when the stream breaks before a name is known. `keep_aside()` must not clobber an earlier copy made the same second. `reload()` has to reset both members before it reads. That last point and the numbering rule in `keep_aside` are still to be written and checked in the source file.

The existing password test should now expect this sequence after a reload with a damaged password file:
- only the unprotected job remains, and `partly_read()` is true;
- `left_out()` holds Alpha and Beta in order, and Beta.log still exists;
- message 524 is logged;
- `save()` throws with 523 and the job file bytes are unchanged;
- `save_copy(1)` creates no configbak;
- `repair()` returns two copies whose bytes equal the old job file and the damaged password file, and clears the flag;
- a fresh load then succeeds with one job.

The round-trip test should expect `must_prove` for the job that has the password bit but an empty password.